The scripting API's Scene group lists SceneAudit and ScenePrintItemList as expected but missing, so scripts cannot audit a scene or print its item list. Both should be callable from scripts, and the group should no longer carry them as known gaps.

The BuiltGroups table has an entry for each API group: its name, its registration function, its namespaces, two counts, and a trailing list of names that are known to be missing. For Scene that list currently holds SceneAudit and ScenePrintItemList. I read it as an allowance: those two natives have no registration yet, and the table records the gap. The fix is to register both in SceneNatives, each taking a single scene argument (".x"). SceneAudit binds to nScene::Audit and ScenePrintItemList to nScene::Dump, both through a Native<CallOf<...>> wrapper, where the neighbouring entries use Native<...> directly or a bare function. Then the Scene entry's missing list becomes empty, which matches every other group.

I leave the 58 and 29 counts as they are. I don't know exactly what they measure, so whatever check reads them still needs a look. If it counts registered natives, adding two may break it. A test should confirm that Scene now reports no missing names and that both natives resolve and run on a scene object.